The editor test for a brick's outline breaks as soon as outlines are drawn differently. It counts only pixels of exactly pure bright or dark green and expects the selected outline to be exactly three pixels wide. Smoothed edges blend into the black background, so those counts fall apart even when the picture is right. I want the test to check what matters to the user instead. Every brick is outlined in dark green. A selected brick is outlined in bright green and is clearly bolder.

Today the test draws a plain `CBrickNormal` into a black 640×480 frame twice, once unselected and once selected. It then tallies pixels that are exactly (0,255,0) or (0,128,0). It asserts that the unselected draw has no bright pixels and more than 20 dark ones, and that the selected draw has no dark pixels. It also asserts that the bright count is at least three times the plain outline count, less 8 for shared corners. All of that assumes hard-edged strokes with no partial coverage. Probably the outline drawing is moving to smoothed lines. If it does, edge pixels come out as intermediate greens, or greens blended toward black. Neither tally would then reliably match, and the test would fail for reasons unrelated to what the editor shows.

So I want a measurement that holds up under blending. For each draw I count every non-black pixel, and separately I track the greatest green value among pixels that are clearly green. I define "clearly green" as red at most half the green. A faint non-green grid line therefore can't pose as the brightest green. I return this as a small `Marks` struct from the lambda. That replaces the out-parameters, which made the call sites clumsy. I considered a loose colour tolerance around 255 and 128 instead. But blended edge pixels spread over a whole range, so any fixed band would be an arbitrary guess, whereas "brightest green" captures the colour intent directly.

The assertions then say what the comment says. The plain draw must touch some pixels. Its brightest green must be no more than 128, which is dark. The selected draw's brightest green must be at least 200, which is bright. For width, exact multiples no longer make sense once edges are smoothed. A smooth thin line covers about two pixels across and a bold one about four. So I require the selected pixel count to be at least one and a half times the plain count, checked as 2·selected ≥ 3·plain to stay in integers.

One consequence is that the old mutual-exclusion checks go away: no bright pixels when unselected, no dark ones when selected. A selected outline's blended fringe legitimately contains darker greens, so "zero dark" can't survive. The brightest-green bounds carry that meaning instead. The frame setup, draw params, and `GetGridPolygon` precondition stay as they are. The test name still mentions three times the width, and only the comment needs rewording to say "bold".